The endpoint test fixture can crash or behave unpredictably during teardown. While the server and clients shut down, they still call back into the fixture's recorded state, which by then may already be destroyed. Teardown should be clean whatever each test leaves connected.

C++ destroys members in reverse declaration order. Right now `log`, `timers`, `server` and `clients` come first, followed by `connected`, `disconnected`, `files`, `linkToVideos` and `updates`. So the lists, optionals and counter are destroyed before `clients` and `server`. When a test ends with sessions still open, tearing down the clients and server probably fires disconnect and update callbacks that write into `disconnected`, `files` or `updates` after they are gone. `log` already comes first, so it is not at risk.

The simplest fix is to declare every callback target before `timers`, `server` and `clients`, so it outlives them. I'll add a comment so nobody reorders them later. A `TearDown` that resets the server and drives the clients to close would also work, but it is easier to forget than the ordering. I still need to check whether anything holds the server's `shared_ptr` past the fixture. A useful test leaves clients connected at the end and runs cleanly under a sanitizer.